The kept-saves test edits every corpus zone and checks the saved files, but it throws the edited files away afterwards. The server check needs to boot those edited zones. So the test should leave them in a folder the caller names, whenever one is given.

Right now the KeptSaves test, EveryCorpusZoneSavesOnlyWhatChanged, loops over the corpus zones. For each of the five kinds it compares the kept record ranges against what it wants. Then the zone's working directory is left behind. Nothing outside the test ever sees the edited output. The server check needs real edited zone files to boot, and this test already produces them. Copying them out is cheaper than building a second edited corpus.

I'll gate the copy on an environment variable, TARNWICK_EDITED_CORPUS, read with std::getenv. A normal test run then stays unchanged and writes nothing outside its temp directory, and only the server-check harness sets the variable. For each kind with a non-empty original, the file goes into a subfolder named by kKinds[k], created with create_directories. I overwrite existing files so repeated runs don't fail. Kinds whose original is empty are skipped, since that zone has no such file to copy. This needs the cstdlib include. Any test of it would check that the folder holds one file per non-empty kind per zone.